The fuzz target for the KOB31 page of the TRXEdit control builds its whole environment by hand: an offscreen QApplication, the control and its type-library wrapper, the hex-data report hook, activation of the KOP31 editor and the lookup of the frame. It also spells out the per-input load checks itself. Every other per-frame control fuzzer would have to repeat all of this. I want this target to rely on the common fuzz fixture, keeping only what is specific to KOB31, with exactly the same checks on each input.

Today the anonymous namespace holds a TFixture struct with the wrapper, the frame and a QStringList of reports, plus a Fixture() function. On first use it sets QT_QPA_PLATFORM to offscreen, creates a QApplication, builds a TActiveForm_TRXEdit, hands one reference to the AF_TRXEdit_TLB wrapper and releases its own. It then hooks SetOnHexData to append to Reports, activates "KOP31" and finds "FrameKOB311", aborting if the frame is missing. LLVMFuzzerTestOneInput records the frame's HexString before the load, clears the reports and feeds the bytes to Editor_InitializeDataBin. It then checks four things: there is at most one report, the report matches the shown hex (or, with no report, the hex is unchanged), the loaded hex has expectedLength characters, and it equals Expected(data, count).

None of that is specific to KOB31 except the editor name, the frame's object name and the expected record. So I am moving it into a shared header, FuzzControl.h, with a class template TFuzzControl<TFrame>. A static Get(editor, frameName) returns the single fixture, and Load(data, size, expected) does the before/report/expected checks and returns the loaded hex. Here TFixture becomes an alias and Fixture() a one-line call to Get("KOP31", "FrameKOB311"). I keep the "KOP31"/"KOB31" spelling exactly as it is, since it is what the control is activated with today. I do not add a base class or a macro. A template keeps f.Frame typed as TFrameKOB31*, and the rest of the harness calls SetHexString and HexString on it directly.

The length check on the loaded hex stays here, because expectedLength depends on TRecordKOB31::kLength. The encode-again section is unchanged and still uses f.Frame and f.Reports, so the shared fixture has to expose both under those names. Load has to keep the subtle cases. An empty input, or one shorter than the record, must still pass the exact byte count. The const_cast of the fuzzer's buffer stays inside the helper. The "no report means nothing changed" comparison must use the hex captured before the load, not after. Clearing the reports before each load matters too, or a leftover report from the previous input would break the at-most-once rule.

To check it, the target should build against the new header and run over its existing corpus with no new aborts. A deliberately wrong expected string should still abort, which shows that Load really compares against it. Other control fuzzers can probably move to the same fixture next, and that still needs a look.